The fuzz target that feeds a hand-patched HUE_PARAM_CMYK table through the loader writes that table to the cache path as a bare file, with no accompanying record. A cache file without a valid record is probably no longer trusted by the loader, so the target likely ends up exercising a rebuild or rejection path and never reaches the conversion of the patched colours. I want the target to put the patched table in place the way a real build would leave it, so the loader accepts it and the fuzzer keeps checking that each patched colour converts to its expected bytes.

Today the harness deletes any existing file at the cache path, opens it fresh, sizes it to channels times kCacheColours with ftruncate, then pwrites each patched group's output bytes at offset k times channels, where k is rebuilt from the three input bytes. The file is zero everywhere except the patched entries, but nothing identifies which configuration it belongs to. If the loader checks a record such as a source digest before trusting a table, which I expect it now does, this file fails that check and the patched values are never used.

I don't want to reproduce the record format by hand in the harness, because it would drift from the library's format. I'd rather call the library's own cache-file writer, constructed with the path, the configuration's source digest and the channel count, and hand it the full table. To get the right digest I build a CVarnel, parse the first entry of VarnelPresetTable, then parse the same CHANNELS string that went into the cache path. I trap if that preset's name is not HUE_PARAM_CMYK or if either parse fails, so a reordered preset table shows up at once instead of quietly producing a mismatched digest.

The writer needs the whole table in memory, which is large enough that I don't want to allocate it for every input. I keep one static buffer per channel count, write the patches into it, save, and then zero exactly the offsets I touched, so the buffer is all zeros again for the next input. I restore the buffer before acting on the save result. Duplicate keys still end with the last write winning, because the copies run in input order, and zeroing a repeated offset twice does no harm. Each offset is k times channels, and it has to stay within the buffer.

I also need the cache-file header included. The test should confirm that the loader uses the saved table rather than rebuilding it, and that every patched colour converts to the bytes its last group specified.